The drum editor mode is still a stub. When the app is in drum mode, the canvas is only cleared to plain grey. Clicks on the canvas do nothing. Undo and redo have no effect there. Loading and saving go through older drum pattern routines. Quitting or closing the window never asks about an unsaved drum pattern, so edits can be lost. We want a working drum editor in that mode. It should draw and edit its grid and have its own undo history. It should stop its playback around menu commands and, like the bar editor, let the user cancel closing while a pattern is unsaved.

Today TMyApp::Draw clears the canvas to 232 grey in the kDrumEditor branch, and a comment says the mode cannot be entered yet. ActionMausDown routes clicks to the quiz, the bar editor and the search strips, but not to the drum grid. The menu-action case always calls StopNachspielen before Mdi::MenuAction and runs EditorForm::NachMenue afterwards only in editor mode. CloseApp asks only EditorForm::Verlassen, so an unsaved drum pattern is dropped without a prompt. I am adding a DrumEditor unit and wiring it in the same places the bar editor already hooks into.

Pattern playback is not the bar playback that StopNachspielen halts. So in drum mode the menu case calls DrumEditor::Anhalten, which reports whether drums were playing. After the menu command it calls DrumEditor::NachMenue with that flag, which presumably lets the editor resume playback. That needs a local, so the case gets its own braces. I call NachMenue unconditionally, after Mdi::MenuAction, because the menu may have switched modes. I expect NachMenue to handle being called outside drum mode, and that needs checking. Draw calls MaleDrumGrid, and clicks go to DrumGridKlick with event.Daten, probably the button. The close check becomes !EditorForm::Verlassen() || !DrumEditor::Verlassen(). Because of short-circuiting, the drum prompt appears only after the bar editor has agreed, and either cancel keeps the window open.

Several other places must change with this. MENU_EXIT needs the same two-editor check. Mdi::Event dispatches mode 10 gadgets to DrumEditor::Event. The drum panel builder calls DrumEditor::Anmelden. The undo table gets a mode-10 row. Loading and saving go through DrumEditor::Laden and DrumEditor::Speichern. Tests should cover several things. A menu command in drum mode stops pattern playback and resumes it only if it was running. Cancelling at the drum prompt blocks both window close and exit. Grid clicks change the pattern, and undo and redo revert those changes.